If the play window of the colour test closes during the "please wait" pause after a guess, the guess is thrown away. This happens whether the close comes from a signal, a screen reader pressing Exit, or a close of the main window. The attempt is not counted and no feedback appears. Also, once the feedback window closes, focus lands on Exit, so pressing Enter again quits the game. The wanted behaviour is that a guess, once started, always finishes. It should be counted and its feedback shown, and only then does the pending close happen. After feedback, focus should go back to the colour just chosen.

Today a close that arrives during the pause ends the guess on the spot. The colour test expects no attempts counted, no result window, and the welcome panel back. A close of the main window during the pause likewise expects no "TRY AGAIN" feedback and zero attempts before the program ends. The card test even has a case where the window is deleted while the pause runs events. That only works because the guess code checks after the pause whether its window still exists. Keyboard users also lose their place: after feedback, focus sits on cmdExit, and Enter closes the game.

I want the guess to own its window until it finishes. A close requested mid-guess should be held back and carried out once the attempt is counted and its feedback dismissed. I prefer this to the current approach of abandoning the guess and checking liveness after every step. With that approach, every game has to guard each step that follows the pause against a window that may already be gone. Finishing the guess first keeps the counters consistent with what the player actually did. The card and symbol tests move the same way, which suggests one shared guess runner across the games rather than per-game fixes.

The edge cases are the two kinds of close. When the play window is unloaded during the pause, the feedback still appears once and the attempt becomes {1, 0, 0}. After that the window is gone and the welcome panel shows. When the main window gets a close event during the pause, the attempt is counted, the play window ends up unloaded, and the process still ends exactly once. I no longer assert how many feedback boxes appear in that second case, since the program shuts down around it. For focus, the chosen button should get focus back once the main window is active again.

The tests should pin down these behaviours. Renaming closingDuringThePauseAbandonsTheGuess to closingDuringThePauseClosesAfterTheGuess makes the new contract explicit. In the keyboard test, after the first guess the focus must be on the last colour pressed. Pressing Return there must raise another "TRY AGAIN" feedback and bring colorAttempts for that level to 2.